When an entry is appended to the link list, views are told in three separate steps (an insert warning, an insert notice, then a change of the row above). A view has to piece these together to follow the list. Appending should be reported as one event naming the row that received the texts.

Right now AppendListEntry takes filled as rowCount() minus one before pushing the entry. It then calls rowsAboutToBeInserted(filled + 1, filled + 1) and pushes. After that it calls rowsInserted and then rowChanged(filled). That is the real meaning of an append: the former empty last row gets the texts, and a fresh empty row appears below it. But observers only see a generic insert followed by an unrelated-looking change. So I am replacing the insert pair with a single rowAppended(row), called after the push with entryCount(). With row 0 as the header, that count is the grid row of the new entry, which is the former empty row. I keep rowsAboutToBeRemoved and the other calls as they are, and I update the class comment so only the removal call is described as coming before the change.

Every LinkListObserver implementation has to drop the two insert overrides and implement rowAppended. A Qt-style view would probably emit its own begin and end insert for row + 1 and a data change for row. The first append into an empty list should report row 1. Nothing should be called when m_observer is null. A test with a recording observer should check that an append produces exactly one rowAppended carrying the new entry's row, with no other calls. It should also check that rowCount() grows by one and that the rows above, including the selected one, keep their numbers.